The options page has two desktop switches, "launch at log-on" and "reduce to the tray when closed", and neither does anything today. The main window only records the state in three booleans. No tray icon appears, the program is never registered to start at log-on, and closing the window always ends the program. The switches need to act for real. Closing should hide the window to a notification-area icon that can bring it back or quit it. The log-on box should show what is actually registered. The window should also keep its placement between runs.

Today Form1 keeps PetiteIconeVisible, ReduireSiFin and launchAtLogOn as plain public booleans, with a comment saying they wait for their components. The option page hooks only write those fields. readTraySwitches sets two of them when the settings say "ico" is "yes". showDesktopSwitches copies them back onto CheckBox1 and CheckBox2. Nothing reads them to create an icon, register anything or intercept a close. The fix is to replace the booleans with the real companions: the tray icon object, the auto-runner and the form placement. All three get accessors named after the components they represent, so other code can still reach them.

I'll add a setupDesktop step after setupLanguage. It builds the RxPopupMenu1 context menu with "Ouvrir" and "Fermer" entries. It creates TPiconeBarreTache with that menu and calls Loaded. It then creates TAutoRunner from the application path and the environment's locations, names it with Application::Title, and creates TFormPlacement last. The order matters. The tray installs an event filter on the window, and the placement must see a close request before the tray turns it into a hide. The placement gets its ini file name in FormCreate, because the settings file is known there.

The hooks change. setReduireSiFin and setPetiteIconeVisible go straight to the tray. For log-on I won't trust the click. I'll ask the auto-runner to register, then set the box from what AutoRun really reports, using a new OptionsPage::showLaunchAtLogOn that blocks CheckBox1's signals so the handler doesn't loop. showDesktopSwitches reads from the components. It also calls explainTray, which puts a tooltip on CheckBox2 when the desktop has no notification area, because there closing really quits. The tray's filter only hides when the icon is visible, loaded and a tray is available. A hidden window with no icon would leave an unreachable process.

Ouvrir1Click calls the tray's showOwner. Fermer1Click turns off ReduireSiFin and the icon before calling close(), so the filter lets the close through and the program really ends. The single-instance guard in main connects its activation request to Ouvrir1Click, so a second start brings the hidden window forward.

There is a subtle edge in showEvent. When "X" hides the window to the tray, the close path has already closed the tables. Probably the placement or the close handler does this, so it needs a look. On the way back the tables must be reopened. I'll call m_tables->openAll() when the window is already activated and the show event is not spontaneous, meaning our own show() rather than the window system restoring a minimised window. The first showing is not affected because m_activated is still false then.

Tests should pin down several things. Closing with both tray switches on and a tray available hides the window instead of closing it. With either switch off, or no tray, close proceeds. Fermer1Click ends the program even when reduce-on-close is on. Ouvrir1Click shows and raises a hidden or minimised window. Showing after a tray hide reopens the tables. CheckBox1 reflects AutoRun after a failed registration. readTraySwitches with "ico" set to "yes" turns both tray switches on.